The sink's line-append call currently has a hidden condition: for a portion of at most 32 bytes it copies a fixed 32 bytes, so anyone calling it directly must make sure 32 bytes can be read past the portion. That is an easy trap for users writing to a sink by hand. The call should read only the bytes it is given, and short portions should still be fast when the extractor cuts them. The library should also offer a ready-made sink that collects output into a caller's string. Tests need to keep checking short portions at every buffer fill.

Today `OutputSink::AppendLine` has a fast path. When `count <= 32` and at least 33 bytes are free, it `memcpy`s 32 bytes from `bytes`, writes `'\n'` at `to[count]` and advances `used_` by `count + 1`. That is fine inside the scan, where the input block extends past the portion. For any other caller it is an over-read waiting to happen, and the only guard is a comment. Dropping the fast path loses speed on the common short-portion case. A length check cannot help either, because the sink has no way to know how much is readable at `bytes`. So I make `AppendLine` plain, `Append` then `Put('\n')`, and give the sink `Room()` and `Commit()`. The scan engine's `EmitPortions` then does the 32-byte copy straight into the free space. It is the one place where the scan's windows guarantee that the extra bytes exist. It falls back to `AppendLine` when fewer than 33 bytes are free. I also move a string sink into the library, taking the target string and a capacity.

The test file has to follow. The existing every-fill test calls `sink.AppendLine` directly with a 64-byte source. That no longer exercises the fast copy at all, because the copy now lives in the scan. So the new test drives the extractor through `testing::ExtractInBlocks` with `<` and `>` tags. The input is 40 rounds of portions of every length from 0 to 32. Each portion's letter depends on both the round and the length, so a misordered or misplaced byte changes the output. Over the rounds the buffer fills at many offsets. The zero-capacity test switches to the new string sink, which writes into a local `text`.

The test checks the output is exactly each portion followed by a line feed, with no bytes lost or reordered. I choose capacities 33, 34, 40, 64, 65 and 100: 33 is the smallest room where the fast path can fire, and the others land the buffer's end at different points. Empty portions and a completely full buffer, where `Room()` is empty, must both behave. The sanitizer build should catch any write past the buffer.